The movie player is built directly against the web player (the Ruffle-based SWF engine) and the video engines, so anything that uses the player pulls all of them in, even when it never plays a Flash movie or video. I want those engines to come from their own libraries, loaded only when a movie needs them, with the player seeing only the general movie-engine interface. The tests and benchmarks still need the web player's own features (running page script, load counts, the render process) and must keep working, and the window's status report should still show web player restarts and its process.

Today MoviePlayer hands out its web player as a RuffleEngine pointer through swfEngine(), and the tests in this file use it all over: to check whether the web player is running at all, to call evaluate() with page script such as lumaret.state().resting or lumaret.starts(), to wait on isReadingMovie(), and to read pageLoadCount() and renderProcessId(). All of that depends on MoviePlayer's header naming RuffleEngine, which is exactly the dependency I am removing.

With the engines moving into separate libraries, MoviePlayer keeps its web player as a plain MovieEngine and creates it through a maker function resolved from a library at run time. Its accessor becomes webPlayer(), returning MovieEngine*. That is enough for the main window, which can switch to restartCount() and helperProcessId() on the base interface, but these tests really do want Ruffle-specific calls, so they need to get back to the concrete type themselves.

The tests already link the web player library, so they can see RuffleEngine's declaration and meta-object. I will add a small inline helper, swfEngine(player), at file scope ahead of the anonymous namespace, which does a qobject_cast of player.webPlayer() to RuffleEngine*. I prefer qobject_cast to static_cast: when no web player runs, webPlayer() is null and the cast simply yields null, which is what the many "is it gone now" checks rely on, and if the object were ever some other engine the tests would see null instead of calling into the wrong type. Keeping the name swfEngine means every call site just changes from a member call to a free function taking the player, so the checks read the same as before. The benchmark program needs the same helper for its time-to-first-frame measurement, and the window test only asks whether a web player exists, so it can use webPlayer() directly.

One edge case needs a look. qobject_cast compares meta-objects, so the RuffleEngine the player makes from the library it opens must be the same loaded copy the test binary links against. If the player's path lookup, which goes from the folder its own library sits in, ended up loading a second copy of the web player library, the cast would quietly return null and the tests would fail in strange ways. Probably the dynamic loader gives one instance for the same file, but the build layout of the test and library folders should be confirmed. Also, the player now returns null from engineFor when the library or maker cannot be found, so a missing library shows up in these tests as "no engine".

Beyond the callers, MoviePlayer's header drops the RuffleEngine forward declaration, and its source stops including the engine headers. The clean-up of stale copy folders can no longer be a RuffleEngine static member called from the player's constructor, so it moves to a function the player reaches without the web engine. The video engine selection goes behind a library maker the same way.

What the tests should pin down is unchanged behaviour: the engine exists exactly when the web player case runs, it disappears after the idle time along with its render processes, page script still evaluates, page load counts still show reloads and their absence, and render process ids stay valid across crashes and restarts. If those pass through the new helper, the indirection costs nothing that the tests can see.